When a grid data conversion fails because the database writer's connection has dropped, the converter only knows that a fatal write error ended the item. It cannot tell a lost connection from other fatal failures, such as a transaction the server rolled back. For a file set, whatever runs the items needs to know that the connection is gone, because no later item can be written either. The converter should report, after an item fails, whether it failed through a lost writer connection.

Every fatal write path already funnels through LoseUncommittedRows. That covers a fatal error or a deferred-write failure in ConvertOneRecord, a failed flush in EndConvert, and the flush in AbortConvert. Today it takes only whether the current row was kept, so the exception itself is dropped there. The writer's IsFatalWriteError is broader than connection loss. In TUniDBWriter it also covers a rolled-back transaction, and a driver that phrases the loss in other words while the connection is already dead. So "fatal" cannot serve as "connection lost". I pass the exception into LoseUncommittedRows and record FWriterConnectionLost from a new writer virtual, IsConnectionLostError. The base returns false. TUniDBWriter returns true for an EDBError that says the connection is lost, or for an EDBError raised while the query's connection reports itself dead. The flag is reset in StartConvert so it describes only the last item, and a getter, WriterConnectionLost, exposes it.

RaiseWriteError currently decides whether to append kConnectionLostText with a condition built from IsFatalWriteError and the rollback check. I rewrite it around the new predicate so the text and the flag agree. It rethrows unchanged when the driver already says the connection is lost, or when the error is not a connection loss. Otherwise it throws the copy with the text appended. Tests should check two cases on a live database: a dropped connection sets the flag and stops later items, while an ordinary row error or a rollback does not.